Filling a FlexGrid one cell at a time is slower than it should be. Each text set through setTextMatrix or addRow is hashed and looked up so that equal texts can share storage. For a grid edited cell by cell, those lookups cost more than the sharing saves. On large grids the text pool is also compacted more often than it needs to be. Cell-by-cell edits should store text without that per-cell cost. Cells must still read back exactly what was written, and bulk callers that rely on sharing equal texts should keep that benefit.

Today every cell write in CellMatrix goes through setText, which calls textCode. textCode returns kEmpty for an empty string. It then tries the m_recent slot keyed by the address of the characters, then plainNumber, and then looks the string up in m_poolIndex. On a miss it appends a new pool entry and inserts it into the hash. FlexGrid::setTextMatrix and FlexGrid::addRow both use this path, so a grid filled cell by cell pays a hash and a probe for every text. That buys deduplication the caller usually does not need. Before appending, setText compacts once m_pool.size() reaches m_poolLimit, which is at least 4096 and otherwise twice the live pool after the last compaction.

I want a second way to write text that skips the hash entirely: storeText. It keeps the same bounds check, the empty case, the address-based m_recent shortcut and the plainNumber encoding. On a miss it simply appends the text to m_pool and points the recent slot at the new entry. I considered making setText itself cheaper, but its callers probably rely on equal texts collapsing to one entry. So I keep setText as it is and switch only the two FlexGrid call sites, which edit single cells.

That leaves pool entries that are not in m_poolIndex, so I track them in a parallel m_shared vector of bools. Entry 0 is false, setText's new entries are true and storeText's are false. clear() must reset it alongside m_pool. compactPool must carry each surviving entry's flag along when it renumbers, and rebuild m_poolIndex from shared entries only. The reserve of the full pool size goes away, since the index may now be much smaller than the pool.

The subtle part is the m_recent shortcut inside textCode. A recent slot may now point at an unshared entry. If textCode returned it, setText would hand out an entry that later equal strings cannot find through the hash. That would quietly weaken setText's promise that equal texts share one entry. So textCode accepts a recent hit only when m_shared is set. Otherwise it falls through to the hash and creates or finds a shared entry. storeText makes no such promise, so it takes any recent hit whose characters and size match.

Because unshared entries never deduplicate through the hash, the pool can grow faster. A compaction pass walks every cell, so it should run only when it is sure to reclaim a lot. poolFull compares the pool size against the larger of m_poolLimit and twice the cell count, rows in m_rowStart times m_cols. Past that bound at least half the entries are unreferenced. setText and storeText both check it before writing.

A test should cover the following. A text written with storeText reads back unchanged, and so do empty and plain-number texts. After storeText, a setText of an equal string still lands on an entry that a further setText of another equal string reuses. Compaction preserves every cell's text and each entry's shared flag, and leaves only shared entries in the index. clear() leaves m_shared and m_pool the same length. Repeated overwrites of a large grid should stay bounded and not compact on every few writes.